When a DVD title is encoded in pieces, the converter joins the pieces into the title's stream file on disk before it reports success. So the whole title is written twice: once as the piece files, and once as the joined stream. For long titles this takes a lot of disk space and time. The production side should instead be able to have a title converter stop once the pieces are encoded and hand them over, so that whoever makes the DVD can stream them straight into the final output.

Today the converter's convertInPieces encodes each piece through its own piece jobs. It then makes a temporary output, runs LMDVDStreamJoin over the video pieces and the sound, and removes the piece files. The joined file sits at path() until the DVD is authored. I want an opt-in, set before the start, so a job leaves its pieces encoded beside the destination and succeeds with nothing written there. It also needs a way for the caller to learn which files were left: the video pieces in order, plus the audio. I keep both in one small struct whose emptiness is judged by the video list alone, because a joinable result always has video pieces. The struct stays empty when the option is off or the job fails. That lets the existing "was it written" check in MakeDVDVideo keep working. When pieces come back, that check instead verifies that each piece exists, and the title's path becomes a fifo fed later by the join.

The result is written under m_lock in the conversion thread and read from others, so piecesToJoin() has to lock too. The setter does not, since it is set before the start. The header comment must say that the joiner, not the converter, removes the files. Tests should pin down three things. With the option off, the behaviour is unchanged. With it on, the job succeeds, its destination is absent, and the returned paths exist and are ordered. A cancelled or failed job returns empty pieces.